When a conversion fails, the window only gets an error line in the status label and on stderr. It cannot tell which image caused the failure, whether the run was stopped or finished, or what it produced. The front end needs all of this to point at the failing image and to show the result.

Right now ConversionWorker::Run calls Convert and discards what it returns. On an exception it escapes e.what(), writes it to stderr and puts "error: " plus the message in the status label. After that only m_bAlive changes. Once the end is posted, the window thread has nothing it can read back. I want the worker to store how it ended as an Outcome: Running, Completed, Stopped or Failed. It should also store the one-line failure message, the index of the failing entry and the MovieSummary that Convert fills in. Accessors on the worker expose these, along with Request() and Entries(). The worker writes all of these fields before it posts its end, and the window reads them only after that. Given that ordering, I think plain members are enough and no atomics are needed.

For the failing entry I use entries' size() as the "no entry" value, so FailedEntry() always has a meaning. It is set at the start of Run and replaced only when the exception is an EntryError. That means CheckOutputIsNoInput, CheckCount and the AddImages path in the conversion code have to throw EntryError carrying the index. A failure while writing the movie keeps plain Error. Tests should cover these points. For each broken position, with 1 and 3 jobs, the reported index is the broken one, and the message stays the entry's own. Progress reports run up to the entry before. A write failure is not an EntryError.